The benchmark executable starts up without arranging memory for large blocks the way the real program does at startup. Its load and peak-memory figures can therefore differ from real behaviour. It should start the same way the program does, so the measurements reflect what users actually experience.

Today, main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is not already set. It then dispatches to the peak-yardstick child, to the load child, or to the ordinary benchmark runs. Nothing in it touches how large allocations are placed. The application, though, calls trinkora::MapLargeBlocksApart from common/large_blocks.h at startup. So the big picture buffers measured here, such as the 12000x10000 JPEG loads, probably get laid out differently than in the shipping program, and peak figures drift from reality.

The simplest fix is to include that header and make the same call early in main, before the argv checks for the peak children. That way both the yardstick child and the load child inherit the setting, and the normal benchmark runs do too. Copying the call is better than re-implementing the mapping policy in the benchmark, because the two cannot then diverge. I should confirm the benchmark target links against the library that provides it. A test should check that the peak figures for a large load match the program's own behaviour.